Release builds made with GCC 12 emit a -Wmaybe-uninitialized warning from the tray command code, where the optional icon image is built and then handed to the status notifier item. If warnings are treated as errors, this breaks the build. The tray commands for creating an item and changing its icon should compile cleanly in Release with GCC 12. Their behaviour must not change: no icon handle means no icon, and a valid handle sets that image.

Right now icon_of resolves an optional ResourceId to a Result wrapping std::optional<Image>. It returns an empty optional when there is no id. Otherwise it copies held->image out of the ImageResource fetched through app.resources().get. The tray create command and the set-icon command unwrap that result into a local with QUARN_TRY and move it into set_icon. GCC 12 at Release optimisation reports -Wmaybe-uninitialized on this pattern: an optional Image held in a local, then moved onward. As far as I can tell it is a false positive, but it still has to go away.

Rather than suppress the diagnostic with pragmas, I'll avoid the pattern. icon_of will return the std::shared_ptr<ImageResource> itself, null when there is no id. Lookup errors still go through the same Result path as before. A small image_of helper turns that pointer into std::optional<Image> at the call site, so the optional is created as a temporary argument to set_icon and never sits in a named local. I'll leave a comment saying why, so nobody folds the two back together. The image is copied from the resource either way, so behaviour stays the same. A missing rid still yields nullopt, and a bad rid still fails the command.

Both callers need updating. I should check that nothing else calls icon_of with the old return type. A test should confirm that creating a tray with and without an icon, and calling set_icon with a valid id, no id, or an unknown id, behave as they did before. The real check is a warning-free GCC 12 Release build.